When the login shell in SHELL names a file that exists but cannot be run, such as /etc/passwd, the app has to use /bin/sh and flag it, just as it does for a missing path or a folder. The test table should pin down that this case falls back as well.

The data-driven test already covers several login-shell values. A missing path, a folder and a bare name that is not a path each resolve to /bin/sh with the flag set true. An unset or empty SHELL resolves to /bin/sh with the flag false. No case covers a path that exists and is a regular file but is not executable. That is the gap where a check that only tests whether the file exists, or only that it is not a directory, would let a non-shell through. What the shell is used for, probably the after-transcript commands, would then fail to start.

I'm adding a row that uses /etc/passwd. It is present on nearly every system and is not executable, so it needs no fixture. It expects /bin/sh and true, like the other bad-path rows. If the resolver only checks existence, this row should fail, and then the resolver needs a look for an executable-permission check. I keep the row beside the folder case so the bad-path rows stay together.